Several channel-window behaviours mislead the operator. When a device refuses talk, the button goes back off, but the connection may still hold a talk request that starts by itself at the next connection. The refusal note should also give the likely reasons: the device is not connected, or it does not take talk. When a recording stops by itself, for example because the disk is full, the running time disappears but the record button stays on and nothing explains why. Acknowledging a failing connection's alarm should last through that same failure's retries.

Today `onTalkButton` calls `netStartTalk`. On a non-zero result it turns the button off, shows `talkRefusedText_` and returns. Nothing undoes whatever the library kept for that handle, so a refused start can come back at the next connection. I will call `netStopTalk` on the same handle before turning the button off. The engine test then expects exactly the calls `netStartTalk` and `netStopTalk`. The refusal note now reads "Talk is not available: the device is not connected, or does not take talk". That text comes from the `IDS_TALK_REFUSED` lookup, so the language entry probably needs to change too.

In `showRecordMarks`, when `playRecordStatus` returns 0, the code clears `recordingSinceMs` and the mark, then moves on. The button still shows recording. I will also call `flipRecordButton` for that window and show a note built from a new `IDS_RECORD_STOPPED` text, with `settings_.recordFolder` substituted for "%s", so the operator knows where to look. The test should check that the last window log entry is "flip record 0" and that the note begins with "Recording stopped". The rest of the message lives in the language file, so I only pin the prefix. Starting a new recording afterwards must still work, and the test already covers that.

For alarms, `acknowledgeAlarms` currently treats id 0 as "all". That is ambiguous, so I am switching it and the event list to `std::optional`, with `nullopt` meaning all. The failing-connection test should acknowledge device 7 and then replay the same failure. The folded row must stay both an alarm and acknowledged, `unacknowledged()` must be 0, and the row must keep the device text it began with, "Gate(10.1.1.1 : 9000)". Whether folding already keeps the acknowledged flag still needs a check against the event list code.